When the settings file holds a per-host display entry like "name: Eins" under xtreamAnzeige, loading keeps it with the stray space. A named display should load in one canonical form, "name:Eins", so equal labels compare and show the same however the file was written.

Today, normalising xtreamAnzeige on load keeps "aus" as is, keeps a "name:" entry exactly as written (space included), and turns anything else, such as the number 7 or the unknown text "x", into "adresse". So "name: Eins" and "name:Eins" survive as two different values for the same label. The label part is probably just not trimmed after the prefix is recognised. The fix I want is to strip the prefix, trim the label and rebuild the value as "name:" plus the trimmed label, rather than collapsing all whitespace in the entry, which could damage labels that contain inner spaces.

The line-handling code also trims host show values before falling back to "adresse". The loader and that code should agree on the canonical form, so that needs a look. An entry of "name:" followed only by blanks leaves an empty label. I still need to check what that becomes. The fixture row "displays normalised" should pin the exact result: "aus", "name:Eins", "adresse", "adresse".